Record names and list lines hold one byte per character, and the GUI converts them to and from Qt strings in many places. Several windows do this separately: the library table, program and combination windows, their menus, and the name boxes. Each uses its own small copy of the Latin-1 conversion. That scattering invites drift, and one edited spot could end up encoding names differently from the others. All of these places should share one conversion for record text. Names should still display and round-trip exactly as they do now.

Right now the library table model converts names inline. Filter text goes through toLatin1().toStdString(), displayed names through QString::fromLatin1, and renamed names go back to bytes the same way. The program and combination windows each define a local FromRecord helper in an anonymous namespace. Some take std::string_view and some take const std::string&. They also build NameText and the typed name with the same inline toLatin1 call. A shared header already declares FromRecordText and ToRecordText inline, next to the path helpers, but almost no one calls it. So there are several identical copies of one encoding rule.

I'll move those two functions into their own small header, gui/record_text.h, and have the path-helper header include it, so its existing users still get them. Every call site then includes the new header and uses the shared names. The per-file FromRecord definitions go away. One thing to settle is the parameter type. The windows pass std::string_view values, such as ShowName's name and ShowField's text. The menu and library code pass std::string results, such as DisplayNameAt and the menu-state strings. FromRecordText should probably take std::string_view so both kinds of caller compile without a copy. I need to confirm the final signature accepts each caller.

Behaviour must not change. The library Name column still trims trailing spaces for the display role only, and ShortName still cuts to kShortNameLength. Characters outside Latin-1 typed into a name box still collapse the way toLatin1 does. A test should round-trip a name containing bytes above 0x7F through both functions. It should also check that filtering, display and setData in the library model produce the same bytes as before.